When an SFTP server's host key no longer matches the one recorded in known_hosts, the explorer pane refuses the connection, but the user only sees a failed status line. They get no clear, visible explanation that the key changed. The pane should show a plainly worded warning dialog with the key type and fingerprint. It should offer nothing to trust, only a way to close it, and the connection should stay refused. The window test should cover this case alongside the existing unknown-key question, so the warning and the refusal can't quietly regress.

Today `CSftpSession::CheckHostKey` handles the changed-key case by composing a long error. That text says which known_hosts file holds another key, that the connection was refused, and that the old key should be removed only if the new one is known to be right. It then returns false. In an interactive pane this text can only reach the user as a status or log line. The unknown-key case is different: there the pane opens `CdlgCertificate` through `askHostKey` and the user sees a proper dialog.

I don't want to reuse `askHostKey` for this. Its whole contract is an answer of trust once, trust always, or refuse, and the dialog it drives offers Trust buttons. For a changed key the outcome is fixed, and no answer should be able to change it. So I'll add a separate `warnHostKeyChanged` callback to `CSftpCallbacks`. It takes the question and the warning text and returns nothing. `CheckHostKey` calls it, if it is set, just before returning false. That way the warning is exactly the error text, and the refusal doesn't depend on what the UI does. Non-interactive users of the callbacks won't set it and keep today's behaviour.

On the UI side, `CSftpClient::Callbacks` sets the callback only when interactive. It fills a `CCertificateInfo` with host, key type, fingerprint and the warning as `csError`, and hands that to `CTlsSettings::AskCertificateQuestion`. `CCertificateInfo` gets a `bHostKeyChanged` flag. `CdlgCertificate` then titles itself "Host key changed" and uses the error text as its message, with the key type and fingerprint rows. It shows a red bold intro and a single Close button that is the default, so Return closes it and sets the answer to Refuse. It returns before the Trust buttons are ever added. Whatever the dialog's answer is, it is ignored anyway.

The test needs reshaping. Its answerer timer currently counts `questions` and bails out after the first one, so a second dialog would never be answered and the test would hang. The timer fires every 50 ms while a dialog is still open, so I need to tell "already answered this one" apart from "a new one appeared". A `QPointer` to the last answered dialog does that cleanly and clears itself when the dialog is destroyed. Each dialog's text goes into a vector: title, labels, and now the button texts in brackets, so the test can assert which choices were offered. The first dialog is answered with alt+o and the second with Return. Earlier checks turn into `dialogs.size() == 1`, including the one after the transfers' own connection reused the key trusted once.

For the new scenario I'll generate another key and overwrite known_hosts with a single line naming the server's bracketed address and port with that other public key. Then I point the pane at the server again. The test waits until two dialogs were seen and no modal widget remains. It expects "Host key changed" and "CHANGED" in the second dialog's text and no "Trust" anywhere in it. The "CHANGED" match probably comes from the warning's wording, and I still need to confirm the error text really contains it. The status should end up "Disconnected" or start with "Cannot open sftp://", because I'm not certain which one the pane settles on after the refusal. The listing must not contain "sub", which shows no folder was opened.

The file's header comment should also mention the changed-key case. I'll include `QPointer`, and a separate screenshot name keeps the warning dialog visible in the artifacts.